The register-effect table decides what each opcode does to A, X, Y and memory by comparing the first three letters of its mnemonic string against a hand-written list. Other places in the emulator and lister identify instructions by packed mnemonic letters or raw opcode bytes such as 0x20 and 0x4C. This is fragile: it depends on how unofficial opcodes happen to be spelled and on knowing opcode numbers. I want each opcode's register effect to come from the opcode table's own record of the operation and how it touches memory, with every existing result kept the same.

Right now `effect_of` fetches `mnemonic_of(opcode, set)` and walks a static array of mnemonic and effect pairs, matching with a three-character `strncmp`. If nothing matches, it looks for ASL, LSR, ROL or ROR by name. For implied opcodes it returns ClearA when one of those shifts is found and None otherwise. Then Relative, Jump, JumpIndirect, Return, Illegal and Immediate give None, and every other opcode falls through to ClearMemory. That default is doing real work: it covers INC and DEC on memory, shifts on memory, and the unofficial read-modify-write and store opcodes, none of which appear in the list.

The weak point is the string. If an unofficial mnemonic is spelled differently in the table, for example AXS under another common name, the lookup quietly falls through to the class rules and picks up a different effect. The other changes move the CPU core and the lister off packed mnemonics and magic opcode bytes and onto `Operation`, `class_of` and similar queries. This file should stop depending on spelling too, and can then drop `<cstring>` and the `is` helper.

I'll switch on `operation_of(opcode, set)` and keep exactly the same groupings the old table had. JSR and PHP give PushTwo. INX, DEX, TSX and AXS give ClearX. INY and DEY give ClearY. AND, ORA, EOR, ANC, ALR and ARR give ClearA. LAS gives ClearAX. ADC, SBC, CMP, CPX, CPY, BIT and NOP give None. The compiler then checks the names, and a misspelling can no longer slip through.

For the fallback I could keep the old list of classes with a ClearMemory default. That list is really a rough guess at whether an instruction touches memory, though, and the table already records that. For implied opcodes I'll use the operation's own access from `facts_of`, where ReadModifyWrite marks a shift of A and gives ClearA. For everything else I'll use `access_of(opcode, set)`, where Access::None gives None and anything else gives ClearMemory. This also means new unofficial opcodes get sensible defaults without anyone adding strings.

The edge cases come from where the old class list and the access data might disagree. Before relying on the new rule I have to confirm that `access_of` reports None for the classes the old code treated as None: relative branches, JMP, RTS and RTI, illegal opcodes and immediates. The two I worry about most are JMP (ptr), which does read memory for its pointer, and unofficial immediates that the old table did not list by name. Either of those would change from None to ClearMemory if the access data says otherwise. I also need to check that each accumulator shift has Implied class and that its `facts_of` access is ReadModifyWrite. Otherwise ASL A would lose its ClearA. Implied opcodes such as CLC and TXS should still give None.

The test I'd want runs over all 256 opcodes with unofficial ones enabled and checks the result for each against the effect it had before. That includes the accumulator shifts giving ClearA, memory INC, DEC and shifts giving ClearMemory, branches and jumps including the indirect one giving None, and the unofficial stores and read-modify-writes giving ClearMemory. Without that, a quiet difference between the old class list and the access data could change how later code reads register contents.